The rule that colours answer cells in the card grid can only be checked through the widget today. The rule is: light red for a bad answer, yellow for a missing one, and special handling for the short-answer questions of "2교시". I want the rule available and tested without a screen, so the per-period, per-question cases can be pinned down directly.

I am moving the colour rule into the widget-free part, next to QuestionCountOfPeriod and AnswerHeaders. It becomes a pure function of period index, 1-based question and cell text. It returns a small enum rather than a QColor, so the header stays free of Qt, and the screen maps the values to its own light red and yellow. The short-answer questions exist only in period index 1, the second period; they are 16 to 22, 29 and 30. For those, a '*' anywhere means light red, and otherwise text beginning with three blanks means yellow. Every other answer is light red when it holds more than one character, yellow when empty, and plain otherwise.

The order matters. A star beats leading blanks. For a short answer, text shorter than three characters is plain unless it holds a star, even when empty. The same text "1 5" is plain for question 16 of 2교시 but light red for question 16 of 1교시. The tests become data rows on the pure function covering these cases, plus "012" staying plain. The grid test keeps one check that a two-digit choice cell really shows light red and a plain one no colour.